Signing in, refreshing tokens, starting up and signing out can all hang when the desktop keyring is slow. It may be waiting for an unlock or new-keyring prompt, or its service may be stuck. Today the program calls the keyring directly and waits for each answer. Sign-out also has a gap: if the keyring never deletes its entry, the signed-out session can come back on the next start. The program should never wait on the keyring to show or use a session, and a signed-out session must never be restored.

Today `SessionStorage` owns the credential-store handle and the service name and talks to the keyring synchronously. `save` writes the secret straight to the store, deleting "session.json" on success. On a refusal it records `pref::kKeyringRefused` in the queue database and falls back to the file. `read_store` and `move_into_store` may block for as long as the store's bound. `clear` deletes the keyring entry and then the files. Any of these calls can block the caller while the keyring waits for a person, or indefinitely if the service is stuck. If the delete in `clear` never happens, the old entry is still there to be read at the next start.

I want the keyring's calls handled by a separate keeper that runs them on a keyring worker and takes in their answers when they arrive. That leaves this class with only the parts that never wait: the file and the settings. It loses the credential handle, the service name, `save`, `clear`, `read_store`, `move_into_store`, `ask_store_again` and `remember_refusals_in`. It gains `write_file`, now exposed as a const method; `remove_files`, which becomes const; and two remembered flags, refused and stale. Both flags go through one private pair that reads and writes a pref by key. The settings handle moves into the constructor, and it may be null for a client without a queue. Passing it at construction removes the old "set once before sharing" rule. I considered keeping the store calls here and simply running them on a thread. That would still tie the file and the keyring together in one blocking `save`. The keeper needs to write the file at once and move the session into the keyring later, so the two steps have to be separate.

Edge cases follow from that design. With null settings, both flags read as false and writing them does nothing. The stale flag must be set before the keyring is asked to delete, and cleared only once the keyring confirms the deletion. A start that sees the flag deletes the entry instead of reading it. That needs a second pref key beside `pref::kKeyringRefused`. The helper that writes the file atomically also no longer restricts the data folder's permissions itself. I still need to check where that folder is created and whether its mode is set there.

Every caller of the old methods has to move to the keeper. Tests should pin down several things. The refused and stale flags must survive a reopen of the settings and read false with no settings. `write_file` must leave a 0600 "session.json" whose session `read_file` returns. `remove_files` must delete both the file and its temporary file.